The window decides which widgets get the hover highlight by hard-coding a check for exactly the knob and button classes. Adding a new highlightable control means editing the window code and making it depend on every widget header. Each widget should instead decide for itself whether it is highlighted on hover. The current behaviour must stay the same.

Right now `KV_Win::mouseMove` passes the widget under the mouse to a file-local `highlightable` helper. That helper compares `typeid(*w)` with `typeid(KV_Wid_Knob)` and `typeid(KV_Wid_Butt)`. So the window file includes the knob and button headers plus `<typeinfo>` only for this test. Because the check is an exact type match, classes derived from Knob or Butt are deliberately not highlighted. I want the window to ask the widget through a virtual `highlightable()` on `KV_Wid` that returns false by default. Knob and Butt override it, each comparing `typeid(*this)` with its own type so the exact-type rule is kept. A plain override returning true would be simpler, but it would quietly highlight subclasses, so each override carries a comment saying derived classes are excluded.

In `mouseMove` the null check moves to the call site, `w && !w->highlightable()`. The early return on `w == hovered` stays where it is. The window then no longer includes the Butt and Knob headers or `<typeinfo>`. Those widget headers pick up `<typeinfo>` instead. Other widget classes probably need a look to confirm none should be highlighted. A test should check that hovering a knob or a button highlights it, that a plain widget and a subclass of knob are not highlighted, and that moving off clears the highlight.